The sidebar view reaches the compositor watcher through a hidden global: the first watcher alive registers itself, and the app's startup keeps one on the stack just so views can find it. Views and tests should instead be handed their dependencies, such as colour scheme, folder filter and compositor state, explicitly, with clear ownership and lifetimes. The shell's headless notice should also be logged as a warning, not as info.

Right now the app's run function builds a CompositorWatcher on the stack before AppDelegate. The only reason is that the views the delegate makes look it up through CompositorWatcher::instance(), which returns a file-level firstWatcher pointer, and the watcher has to outlive them. That ordering rule lives in a comment, not in the types, and every test or tool that builds a SidebarView depends on whichever watcher happens to be first. I am moving ownership into AppDelegate. It will hold the folder filter, colour scheme monitor, compositor watcher, workspace, store and follower as members. SidebarView takes the watcher as a constructor argument. Once that is done, the startup watcher and its include can go.

Because the panel is now a unique_ptr declared after the dependencies, it is destroyed before them, so the manual delete in ~AppDelegate is no longer needed. The tests, the screenshot tool and the benchmark each create their own monitor and watcher. The headless message is something users should notice, so I am raising it to qCWarning. A test should build SidebarView with local monitors and confirm teardown order causes no dangling use.